The tests that drive the program end to end and the tests that drive the main window in-process each keep their own copy of the code that finds the message box the main window has open. The two copies have already drifted: one searches every top-level window, the other only the current thread's. The program tests also repeat the same type-user-and-password-then-wait steps, in a different order each time. One of those orders waits on the field that was typed first, so the password may not be in place yet. The box lookup should be shared, and credential typing should be done one way and trustworthy.

In the program tests, BoxOf walks every top-level window with EnumWindows and takes the first visible one whose class is "#32770" and whose owner is the given window. The in-process window tests have an OpenBox member with the same filter, but it walks only EnumThreadWindows for the current thread. The matching rule is the same; only the scope of the search differs. That difference is why they drifted apart, and also why merging them takes some care.

I want a single OpenBoxOf(owner) in a small shared header, open_box.h, that both test files include. The window tests' OpenBox becomes a one-line wrapper around OpenBoxOf(Main()), and the program tests call OpenBoxOf directly where they used BoxOf. The program tests look at a box owned by a window in another process, so the shared search has to cover all top-level windows, probably by keeping the EnumWindows form. That form still finds the in-process box the window tests want, because the owner check narrows the result to the right dialog either way. A thread-scoped search would not work for the program tests, so that version is not the one to keep. I still need to confirm that the header's build setup is visible to both test targets.

The second duplication is in the program tests, where credentials are typed through posted WM_CHAR messages. ASecondCopyBringsForwardTheBoxTheFirstHasOpen types the user, then the password, then waits until the user field reads "anna". RememberedCredentialsConnectByThemselvesThroughTheSystemClient types the password first, then the user, and waits on the user. Only the second form is a meaningful wait. Both controls belong to the same window thread, so its posted messages are probably handled in the order they were posted, and seeing the last-typed field complete implies the earlier password characters have been handled too. In the first test the wait could succeed while password characters are still queued, and then the Connect click could race them.

So I will add TypeCredentials(main, user, password). It types the password first, then the user, and returns the result of waiting for the user field to equal user. Callers wrap it in ASSERT_TRUE, just as they wrapped the old WaitFor. The helper deliberately does not check the password field's text, since that is a password edit. The order inside it is what makes the single wait enough, so the comment should say it waits until the window has both.

Behaviour of the tests should otherwise stay the same. The box test should still find a dialog after the Connect click with no client in the system folder. The remembered-credentials test should still save and auto-connect. The window tests' existing box checks act as the in-process check of OpenBoxOf, and the second-copy test acts as the cross-process check.